Drawing the level changes the level. Each frame the renderer sorts the world's own square list in place by distance from the eye, and writes a depth key and a "visible" flag into every square. Game code that depends on list order, such as which square counts when several share a cell, can then behave differently depending on what was drawn, and the cell lookup has to detect and repair stale entries. Rendering should only read the world, with the same back-to-front drawing, the same stable handling of equal distances, and the same count of squares in view.

Today sort_tiles works directly on level_map.tiles. It stores each square's squared cell distance from (eye_column, eye_row) in depth_key, then insertion-sorts the whole MapTile array farthest first. draw_squares walks that reordered array, stores the clip result in tile.visible, draws the sides and top of squares in view, and draws each square's actors. So the global list is permuted every frame and two fields of every tile are overwritten. Anything that searches the list by order, like first_tile_on for a shared cell, or the grid index that records list positions, has to cope with a renderer that reshuffles things underneath it.

The cause is that the drawing order lives in the world data. I want to keep that order outside the world. The renderer will own a small structure holding int16_t indices into w.map.tiles plus an int32_t key for each, kept from frame to frame in the render file. sort_tiles takes a const World and this order. It recomputes the keys through the indices and runs the same insertion sort over the index and key arrays together. draw_squares takes the const World and the order, reads tiles through order.tiles[i], and passes w to draw_tile_actors. The visible flag becomes a count written through an out-pointer into squares_in_view.

I could sort a fresh copy of the tiles each frame, or rebuild an identity index each frame. I'd rather not. A full MapTile copy is heavier than an index and a key. Starting from scratch every frame would also throw away what makes the insertion sort cheap, because last frame's order is nearly right. It would also change how equal distances are ordered, since today ties keep the previous frame's order. Persisting the order keeps both. The comparisons stay exactly as they are: skip when keys[i] <= keys[i-1], shift while keys[j-1] < key. So the sort stays stable and descending.

Edge cases. The persistent order must not point at squares of a different level. I'll reset it to identity whenever the capped count differs or w.starts differs from the recorded start, so reloading a level with the same number of squares still resets. The count stays capped at MAP_TILE_CAPACITY as before. Indices fit int16_t because the capacity is small, and the tile index's static_assert ties its slot count to at least twice the capacity. On an empty map the order count is 0 and draw_squares draws nothing and reports zero visible.

Other code has to move with this. render_frame takes the World and passes it through, and calls sort_tiles and draw_squares with the static order. The header gets the new struct and new signatures, and the include of world.h. Any reader of MapTile::visible or depth_key, and probe_floor, which the frame no longer calls, still need a look; those fields can probably be dropped from MapTile. The tile grid lookup no longer needs the mend-on-stale logic, because the list order stays fixed while a level is loaded.

A test should render a frame and check that the world's tile array is unchanged byte for byte. It should check that the order comes out farthest first, and that equal-distance squares keep their relative order across two frames with different eye positions. It should check that changing starts, or the tile count, resets the order to list order. It should also check that the visible count equals the number of squares whose top survives clipping.